The blocked-destination-and-gaps test in the dgpath suite builds its own sending thread inline. That thread is an almost exact copy of the shared paced sender helper, differing only in how each datagram's size is chosen and in how far ahead of the collector it may run. The duplicated loop should go away so the test uses the common sender, keeping its own lengths and its wider lead of 400. Then pacing behaviour lives in one place and cannot drift between tests.

Today paced_sender opens a udp_tx, and for each index waits while i exceeds out.count plus 64, sleeping 200 microseconds between checks and exiting early on a stop request. It then sends mk_dgram(len_of(i), i). The blocked-destination test cannot use it because it needs gappy_len for sizes and a lead of 400, so it carries its own jthread with the same loop. The only real differences are the length function and the lead, so I'll make both parameters of paced_sender. The length is a plain function pointer, size_t(*)(uint32_t), defaulting to len_of. The lead is a uint32_t defaulting to 64.

With defaults, existing callers keep the current behaviour without edits. A std::function or template would work too, but both length functions are free functions, so a pointer is enough and keeps the signature simple. The lambda captures by copy, so len and ahead are copied into the thread, which is correct. The test then becomes one call to paced_sender("127.0.0.1", 5310, N, out, gappy_len, 400) held in a local inside the same scope, so the jthread still stops and joins before g_on_turn is reset.

One thing to confirm is that gappy_len's signature matches the pointer type exactly, and that it is declared before the test uses it. The test's assertions, that every datagram arrives once and in order under hold toggling, stay unchanged and serve as the check.